Variable name spaces live on one stack that every open project shares. A desktop can edit one project while another one updates, inside the update's progress calls. When that happens, a name space opened for one solution also resolves variables, and reports intrinsic search, from a space that belongs to a different solution underneath it. Expressions can then bind to the wrong project's variables. Lookups should reach only spaces of the same solution. Spaces opened without a solution of their own should still belong to the one they are opened over.

Today every site that opens a VariableNameSpace asks the parser, or the solution manager, for an IVariableNameSpaceSetupper. It then calls Setup, or SetupForTextRegeneration in ExpressionParse and ParserForSolution::OpenNameSpace, when a setupper exists. ResolveOwnVariable and SearchesIntrinsics walk m_previous for as long as m_appendToPrevious is set, and they never check where the lower space came from. So an interleaved edit of a second project sees the first project's names.

I will give each space an owner, which is the setupper that filled it. A space takes its enclosing space's owner at construction, so unfilled spaces opened over a solution's space join that solution. The walk then goes down only while the owners match. The owner has to be set at the moment the space is filled, so I am adding one FillFrom method that both records the owner and calls the right Setup variant. I am doing that rather than making each caller set an owner separately. This also shortens the many call sites in this file: ExpressionParse, BuildReferencedQuantityMsg and AddSimValueQuantitiesOfExpression. The other call sites get the same treatment: trace data, ParserScope, TraceDefinition, ReportManager and ParserForSolution.

There is an edge case with a null setupper. I make the space its own owner there, so it fills nothing and also stops the reach downward. It must not pick up the names of whatever lies below. A space with no owner at all stays null and keeps today's behaviour. A test should open a space for solution A and push a space for solution B on top of it. It should check that B resolves neither A's variables nor A's intrinsic flag. It should also check that a plain space pushed over B still resolves B's names.